Saving a file atomically has three problems. First, a settings file that the user restricted, for example to 0600, comes back with the default mode after every save. Second, a writer killed mid-save leaves a hidden ".name.pid.n.tmp" file in the folder for good. Third, a target whose name is already at the 255-character limit cannot be saved at all, because the temporary's name is too long.

A save should keep the mode of the file it replaces. A killed save should leave nothing behind, or only something a later save clears away. Any valid file name should work.

Today WriteFileAtomic builds a temporary name beside the target: a dot, the target's file name, the pid, a random 32-bit number and ".tmp". It opens that name with mode 0666, which means the umask decides the final mode, then writes, flushes and renames it over the target. Nothing carries over the replaced file's permissions, so a 0600 file comes back as 0644 under a 022 umask. While the bytes are being written, the temporary can also be read at that looser mode. If the process dies between open and rename, the named temporary stays in the folder and nobody looks at it again. The name is the target's name plus a tail, so a 255-character target overflows the file-name limit.

I want to split the write into steps behind a class that can open, append, commit and discard. Where the file system supports O_TMPFILE, the bytes go into an unnamed file in the target's folder. A kill before commit then leaves nothing. A link cannot replace an existing file, so the commit still has to give the file a name beside the target and rename it. That short window and the named fallback are the only ways a leftover can appear. I can't catch SIGKILL, so cleanup has to happen later. The first write this run into a folder sweeps it once, which is why the tests fork for each "next run". The sweep removes only temporaries old enough that no live writer can still own them. A pid check is probably unreliable because of pid reuse, so age is the simpler rule.

The sweep must be narrow. It should match only our own pattern: a hidden name that is not empty, then two all-digit numbers no longer than such a number can be, and exactly ".tmp". It should touch only regular files owned by this user, never a folder, a symlink or another user's file. The long-name case needs the name part truncated so that the whole temporary name fits in 255 characters.

Mode handling: when the target is a regular file, the temporary takes its mode. A new file gets 0666 less the umask. A mode the caller passes explicitly overrides both. A leftover temporary from a target at 0600 should itself be 0600, so the bytes were never open to others.

To test killed writes I need a hook in the platform code that runs at named points, such as after the flush and after the naming. A forked child installs a hook that raises SIGKILL at the chosen step. The parent then checks four things: the target still reads "old", how many temporaries remain, that the leftover's name starts with ".ULangSettings.ini.<pid>.", and the leftover's mode. It runs one forked write of another file into the same folder and expects the fresh temporary to survive. Then it backdates the temporary by an hour, runs another forked write, and expects the folder to be clean. The unnamed kind killed at the flush must leave nothing; the other three cases leave exactly one.

Further tests pin down the rest. The sweep's name table covers the accepted and rejected patterns: one number only, not hidden, no name, non-digit pid, wrong suffix, trailing tilde, too many digits. It also covers the folder, the symlink and the file owned by another user, where the test can chown it as root. The mode test covers 0600, 0640, 0604, 0660 and 0400, a new file at 0644 under umask 022, and an explicit 0664. Finally, a 255-character name must commit with both kinds of temporary and leave a single entry in the folder. Alongside this, the header needs the new class declared and the old doc comment rewritten. Any callers of ReadWholeFile still need a look, since that function is going away.